The simulator treats the plug-in's second decorator setter as just another integer setter, so a float decorator written on an entity lands in the integer store and can be read back as an integer. Float decorators should be stored on their own, so that tests match the game.

Right now the same `set` lambda is registered for both `setInt` and `setIntAlt`. The name `setIntAlt` is unclear, but the plug-in's call with "floot_money" is really the float setter. Because of that, the value goes into the same store the integer setter uses, and `getInt` on that name returns it. The plug-in now calls `natives::decorator::setFloat`, so I register that native with its own handler. It takes a float value and writes it into a separate per-entity map, `floatDecorators`. That map has to be added to `EntityRecord`.

I don't keep the aliasing with a float-to-int cast, because then a float decorator would still be visible to `getInt`. The new handler keeps the same guards as the integer setter. It returns false for a missing entity or a null name, and true once it has stored the value. The `getInt` comment should also say that a float decorator of the same name is not an integer one.

A test should pin down three things. Setting a float decorator and then calling `getInt` with that name still reads 0. `setFloat` on a missing entity returns false. A null name returns false.